Looping over `LanguageFile::textsFor(language).texts(...)` reads a list that belongs to a temporary object, and nothing stops that. I want code that asks a temporary `TextSet` or `IniSection` for its lists to fail at compile time. Every caller should keep working once it owns the object first.

`TextSet::texts` and `IniSection::entries` both return const references into the object. A range-for over `textsFor(language).texts(LanguageWindow::Main)` binds only the returned vector, so the temporary set is destroyed before the loop body runs. The fix is to ref-qualify both accessors `const&` and delete the `const&&` overloads, so the compiler rejects the pattern everywhere. The alternative, returning by value, would copy every map and vector on each call.

That rules out call sites that use these accessors on temporaries. In `checkReader`, the damaged-line check calls `readSection(damaged, asked).entries()` and compares the result with `section.entries()`. It is actually fine today, because the temporary lives until the end of that full expression, but the deleted overload will refuse it. I keep the result in a local `IniSection` first and compare its entries. The check stays the same: a broken line inserted after the first line, skipped for files starting with `\xFF\xFE` or `\xFE\xFF`, must leave the other entries unchanged. The caption-fit test likewise needs a named `TextSet`. Other callers still need a look, and the build will point them out.